The mixer tests hard-code the byte layout of the pattern blocks. They use data sizes of 26 and 44, offsets like 0x06 and 0x0A, and a separate named member for every value. Meanwhile the mixer code is moving to one description of each block: every field is named once, with its offset and its send byte. The decoded-message and group-message interfaces the tests use are changing with it. The decoder tests should build and read blocks from that shared description, not from a private copy of the layout, so a layout change can't leave the tests checking stale offsets.

Right now this test file builds a pattern part block by hand. PartData allocates 26 bytes and writes level, pan, transpose, mfx, delay and reverb at fixed offsets. CommonData allocates 44 bytes and fills each with its index plus one. The assertions then read named members: TPartValues with Level, Pan, TransposePosition, Mfx and so on; TCommonValues with DelayToMfx, ReverbHfDamp and the rest; and Switches as three bools. Switch messages take a TEffectSwitch. The reverb and delay group messages take dedicated settings structs. Send group info exposes Controller and Name.

The mixer library is replacing all of these with a field-id model. TFieldId names each value. Field(id) gives its SendByte and ObjectName. BlockInfo(block).Size gives a block's length. At(values, id) reads a decoded value. SwitchMessage takes a field id. GroupMessages takes a TSending group plus a plain sequence of ints. The window fixture's replay code already uses this form. So the tests have to follow: the old types are going away, and keeping a second hand-written layout in the tests is exactly the duplication this refactor removes.

The window test drops its own PartBlock, CommonData and SwitchBlock helpers for a shared support header, MixerBlocks.h. I'll use that here too. PartData becomes a call to MixerBlockData for TBlock::PatternPart with a list of field/value pairs. The common block keeps its "offset o holds o + 1" pattern, because it proves every field reads its own byte. Only its size now comes from BlockInfo(PatternCommon).Size. The whole-address test also gets its payload length from that, instead of 0x2C.

The assertions must still check the wire-level facts, not just echo the table back. The switch messages stay pinned to literal bytes: 0A for reverb, 09 for delay, 08 for mfx. The reverb and delay group expectations keep their literal addresses and order: 28, 29, 2A, 2B, 1D for reverb and 22 through 27 then 1C for delay. The common-block checks keep the explicit offsets 0x1C through 0x2B. If the field table is wrong, the tests fail rather than agree with it. The sendGroup test compares Field(SendGroupInfo(g).Field).SendByte against the expected controller. groupInfo now checks the object name "BarMixer" in place of the old name "Mixer". Title and Start stay as they are.

There are a few edge cases. PartMfx and the switches are now plain byte values, not bools, so the data-driven tests that expect a boolean compare with != 0. Without that, QTEST would compare an int with a bool column. The "no selection" group tests pass -1 entries in a std::array. GroupMessages has to keep skipping them and keep the order of the rest, as before. Transpose was TransposePosition and is now read through F::Transpose. Its stored byte should be the same value the old member held, which I still need to confirm in the decoder.

After the change, the tests should pin down five things. Each part field round-trips through DecodeMessage from a block built via the shared helper. Every common field is read from its documented offset. Switch and group messages produce the exact byte strings above, including skipping unselected lists. Send groups still map to the expected controller numbers. And a block is only decoded when the whole address matches, at the proper block length. The includes need MixerBlocks.h, and an alias F for TFieldId keeps the call sites short.